When a bill carries postings for several POS interface checks and one of them nets to zero (for example, a sale and its full reversal), the interface check right behind it is sometimes never expanded. Its items and its log entry go missing. Every interface check on a bill should be expanded and logged, whatever the checks before it contain.

`CBaseMonitoring::ExpandInterfaceCheck` scans `check.postings` with a `for` loop. It skips postings that are not line type 14, have no cheque number, or whose number is already in `handled`. When it expands a check, it replaces the posting list and sets `i = 0` to rescan. The `for` increment then runs, so the rescan really starts at index 1. If the expanded check leaves nothing at the front, which is probably the case when A's amounts cancel, the next check B can sit at index 0 and is passed over.

I'll turn the loop into a `while` that advances only on the skip and continue paths: the skip test and a failed `PrepareCheck`. After a replacement it restarts at a true 0, and `handled` stops repeats. I'll also comment the restart. Decrementing or restarting at a wrapped value would be obscure. The test builds type-14 postings A(+10), A(−10), B(5) and expects both "Interface Check A" and "Interface Check B" in the log.